The test sources under the course-table tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are aligned with extra padding, and brace initialisers and stream chains are wrapped inconsistently. Running the formatter over them therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The goal is to make these test files match what the configured formatter produces, with no change in behaviour, so that future reviews show only meaningful changes and a formatting check can pass cleanly.

The test file for editing inside the course window still carries hand formatting from before the formatter was applied. `QClipboard` comes before `QApplication` in the include block. Two `QContextMenuEvent` constructions, one in the "Kontextmenü" branch and one in `einfuegenImEditor`, sit on single lines that run past the column limit the other files are now wrapped to. In the data function for pasting into the editor, the comment after the `"editor"` column is padded with extra spaces so it lines up with its neighbours. The long `QTest::newRow` chains are broken at hand-picked places.

None of this is a bug. It is inconsistency. The companion test files get the same treatment: braces with inner spaces in initialiser lists, continuation lines with a fixed indent instead of alignment to the opening parenthesis, long comments rewrapped, and aligned trailing comments collapsed to a single space. This file has to match them, or the next formatter run will rewrite it inside some unrelated change.

My approach is to take what the formatter emits and not restyle anything by hand. Hand-tuning the `<<` chains would look better in places. For example, the formatter now puts `"5"` at the end of one line and `"75"` at the start of the next, which splits the clipboard value from the expected editor text. But if I "fix" that by hand, the formatter undoes it on the next run. The only way to keep such grouping would be format-off markers, and sprinkling those through test data defeats the goal of letting the tool own the layout. So I accept the mechanical breaks, including the one that leaves the final `<< 1` of the "Steuerzeichen in einer Zeile" row alone on its own line.

Includes get sorted alphabetically, so `QApplication` comes before `QClipboard`. The order of Qt headers has no meaning here, so the reorder is harmless. The context-menu events break after the opening parenthesis and put all three arguments on one continuation line. Their values stay the same: `QContextMenuEvent::Mouse`, the local point (5, 5), and its global mapping.

The risk in a pure formatting pass is touching a token by accident. I need to check the data rows carefully. Each row must still stream the same columns in the same order: weg, ablage, editor, zeile1, zeile2, pieps. The string literals must be unchanged, including the escaped `\r\n`, `\t` and `\x0b`. It is also worth checking that the `QStringLiteral("a\x0b") + QStringLiteral("b")` expression is only rewrapped and not regrouped. The expected values such as `"75"`, `"2"`, `"7"` and the pieps counts 0 or 1 must stay attached to the right rows.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. Every row in the Ctrl+V, menu and context-menu variants should pass exactly as before, and the row names printed by QtTest should be identical. Running the formatter again afterwards should produce no further changes, which confirms this file and its siblings are now stable under the configured style.